When a result set has columns whose buffers the driver refuses to bind, the run currently goes on and fetches rows anyway, so the output can contain values that were never fetched. This happens, for example, with a very wide select whose bound buffers exceed what the bridged connection can carry. Such a statement should count as failed. It should show the driver's diagnostics like any other failed statement. In batch mode it should write "Statement Failed:" and the SQL to the log and end with the usual statement-failure exit code, with nothing written to the output file.

Today `ProcessResults` checks only `m_nExecResult`. After a successful execute it calls `DescribeAndBindColumns`, which calls `SQLBindCol` for each column and discards the return code, then moves straight to `Phase::Fetching` and `FetchRows`. If a bind fails, for instance with HY090 because the requested buffer length is too large, the fetch reads into buffers that were never attached. The run then writes whatever those buffers hold as if it were data. The cause is the unchecked return from `SQLBindCol`.

I make `DescribeAndBindColumns` return false as soon as a bind does not succeed. `ProcessResults` then treats that as a statement failure. The failure path is already there, inline in the `!SqlSucceeded(m_nExecResult)` branch. It calls `ShowFailure`, and in batch mode it clears busy, ends the run, trims trailing line ends from the pending diagnostics, writes the "Statement Failed:" and "SQL:" lines with `WriteBatchLog`, frees the statement and calls `EndBatch(kExitStatementFailed)`. Otherwise it calls `EndOfStatement`. I move that branch into its own `ProcessFailure` so both causes share it, rather than copying it or writing a hand-made message. The bind error's diagnostics sit on the statement handle, so `ShowFailure` should pick up the driver's real records, HY090 included. Before calling it I set `m_nExecResult` to `SQL_ERROR`, so anything later that inspects the result sees a failed statement. For the first statement I also clear `m_list`, probably so that output `ShowInformation` or `ShowParamsAndCount` already put there does not sit ahead of the failure. That point is worth checking against what `ShowFailure` expects.

There are some edge cases. Earlier columns may already be bound when a later one fails. In batch mode `FreeStatement` releases them. In interactive mode I am relying on `EndOfStatement` cleaning up before the next statement, and that needs a look. The early return after `SQLNumResultCols` now has to produce a bool, and I should check whether that case counts as failure or as no columns. The header comment on `DescribeAndBindColumns` should say that false means a column could not be bound. Call parameters have the same unchecked pattern: `BindCallParameters` ignores the result of `SQLBindParameter`, so it should refuse with the first diagnostic record instead.

The test should select enough wide text columns that binding them whole exceeds the bridge's channel, and run that in batch mode. Whichever way the driver goes, one of two outcomes must hold. Either the output is the complete row and the exit code is 0, or the exit code is 9, the log starts with "Statement Failed: " and contains HY090 and the SQL, and the output file is empty.